The per-window limit on uploaded binary arguments is counted twice. A window is capped at as many live references as one message carries attachments. Separately, the kept bytes of all its references are summed and checked against a byte budget on every read step. Each reference already keeps at most kKeptBytes, so the default byte budget can never be reached before the reference count. The byte bookkeeping only adds code, an extra failure path on append, and a constructor knob used only by tests. I want a single limit, the reference count, with the same overall memory bound.

Today `open` calls `held(window)`, which walks `entries_` and sums both the window's references and their byte sizes into a `Room`. It refuses with `Full` once the reference count reaches `room_.references`. It then passes the summed bytes into `read_into`, which checks `others_bytes + bytes.size() + *got` against `room_.bytes` on every step. `append` does the same with `held(window, entry).bytes`. The default `kMessageRoom` sets bytes to `kMaxAttachments * kKeptBytes`. `read_into` already never lets a single entry pass `kKeptBytes`, and a window can hold at most `kMaxAttachments` entries, so with the default room the byte check cannot fire. Only the test's custom `{3, 100}` room ever reaches it.

I'll drop `Room`, `held`, `room_` and the constructor argument, and keep one constant, `kWindowReferences`, equal to `kMaxAttachments`. `open` counts the window's entries with a `count_if` and refuses `Full` at that number. `read_into` loses its byte parameter and no longer touches the table, so it can become static. I considered keeping a byte budget configurable for tests, but a limit that production never reaches is not worth its code path. The header comment now states the bound plainly: references times `kKeptBytes` is still one message's worth.

The callers need a look. `append` can now fail only with `Unknown` or `Unreadable`, so the upload handler's mapping of `Full` to 413 on the append path is dead and becomes a plain 404. Open still maps `Full` to 413 and everything else to 400, written inline with a comment. In `claim`, the page states the list length, and no window can hold more than `kWindowReferences`. A longer list therefore cannot be fully satisfied, and I reject it with the same refusal message before looping. This also bounds the loop by a number we control. A partly failed append still erases its entry, as before.

The tests should pin down the new shape. The count test just renames its bound. The byte test should open `kWindowReferences` references, each fed past the cap through open and then append. A further one-byte open must be refused `Full`, and taking them all back must give exactly `kWindowReferences * kKeptBytes` bytes. The cases built on the smaller custom room go away, since that constructor no longer exists.